Parts of the measure-window code do not follow the project's formatting style. Several lines run past the line-length limit: the `MeasureObjects` constructor, the horizontal-scroll call in `AutomaticFaultSearch`, the `Vn_ch` assignment loop in `RunDiffVoltSettingDialog`, and the fault-time message handler registration. This makes the code hard to read, and it will keep showing up as noise whenever the formatter runs. The file should be brought into line with the shared style, as neighbouring sources and tests are. Behaviour must not change at all.

The code works; the only problem is layout. A few lines in this file are much longer than the surrounding code allows. The `MeasureObjects` constructor puts its initialisers and the `setObjectName(kName)` body on one line. The fault-search branch passes `static_cast<int>(st.Disp.Time * viewer::EffectiveX(st.Disp))` to `SetHScroll` on a single line. The dialog loop writes `s.Vn_ch[set][i]` in the same line as the inner `for`. The `WM_FIND_FAULT_TIME` handler is aligned under the opening parenthesis in a way the formatter would not produce.

I want the layout to match what the project's formatter produces, so I'll let its rules decide each break rather than choose my own. The limit appears to be about 100 columns, but I'll take the real number from the configuration.

The same cleanup is running across other sources and tests. Those files get 2-space indentation widened to 4, trailing comments realigned, and statements that share a line split up. That suggests one consistent style applied project-wide.

For each wrap I'll choose the form the formatter itself prefers:
- The constructor body moves onto its own lines inside braces.
- The `SetHScroll` argument breaks after the open parenthesis.
- The inner loop body goes on its own line without adding braces, so the scoping stays the same.
- The message-handler lambda stays inline after `WM_FIND_FAULT_TIME`, with its body on its own line.

The shorter `SetCommandHandler` registrations next to it, such as `RmsList` and `DiffVoltSetting`, already fit the limit and stay as they are.

Nothing semantic may change. No token is added or dropped, and the unbraced `for` nesting keeps its original meaning. The main risk is a wrapped loop body silently ending up attached to the wrong statement, so I'll re-read those spots carefully.

No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode over the file should report nothing left to fix.